The file list has a narrow rotation column, placed right after the picture size. It takes room that the path column would otherwise keep, so file names get squeezed. Remove that column so the list keeps the path column at its full width, in every language.

Today the list is set up with eleven columns. The widths table ends with 30 for the rotation column, and its heading comes from labels.rotationColumn. SetUpFileList moves that section to sit right after kColumnSize. The path column is set to Stretch, so it absorbs whatever the other columns leave. Because the rotation column eats 30 pixels, the status-column test only asks the path column for 120 - 30 + 5.

I'm dropping the column entirely rather than shrinking it. That means the widths table and the headings array lose their last entry, and the moveSection call goes. The column count and kColumnRotation are probably defined in the column header, so that needs a look too. The default-layout test that checked the rotation column's width of 30 and its position after size has to go as well.

The status-column test should then require the path column to stay at least 120 wide. It keeps its existing checks that the status column is fully in sight and that the header length fits the viewport. It should still run for both chinese.ini and english.ini, since the wider Chinese labels are the harder case.